The About box and the setup notice always show a fixed web link for the project, even where there is no address to point to. The address should come from the program, and with none set, no link should appear. Two saved messages are also misspelt ("successfuly", "buit") and should be corrected.

Today AboutDialog takes only the shell and always adds the "please visit" label and a SiteLabel that has no address passed in, so it probably carries a fixed one. SetupNoticeDialog does the same after its first text. I plan to add a homePage string to WindowServices, fill it through WindowProgram, and pass it to AboutDialog explicitly. That means each caller changes: MainWindow::showAbout and ImageRemoverWindow::showAbout both pass services_.homePage. SiteLabel then gets the address as an argument. When the string is empty, the About box leaves out both the visit label and the link. The setup notice leaves out the link, and its first text has to end cleanly: " or access our site at:" becomes a full stop.

While in ImageRemoverWindow::save I am also fixing "successfuly". I drop the comment that kept that spelling on purpose, and in DllBuildActions I fix "buit" the same way. The ImageRemoverWindow test expects the new message text. WindowTextsTest should capture both dialogs twice, once with no address and once with one, so the expected window-text data in ui/windows.txt needs regenerating. The test rig gains a homePage field.